Several places in the code each decide for themselves whether a QVariant holds a number, and they disagree. The tray object and the timer only accept int, uint, long long, unsigned long long and double. A Float, Short, UShort, Long or ULong passed as a tray message or timer interval is therefore ignored, even though other parts of the runtime treat it as a number. All callers should apply one consistent rule for what counts as a number.

The tray file has a private isNumeric in an anonymous namespace. It checks only Int, UInt, LongLong, ULongLong and Double. The QEBTRAYOBJECT constructor and setMESSAGE use it to decide whether to take the given message or fall back to wm::TrayCallback. QEBTIMER::setINTERVAL repeats the same five-type test inline. The date code has its own isNumber, and the data layer has isNumberValue. Those two also accept Float, Short, UShort, Long and ULong. As a result, a Float message is silently replaced by wm::TrayCallback, and a Short interval is ignored, while the date functions accept the same values. Patching the two narrow lists would leave four copies to drift again. So I am keeping one definition: isNumberValue moves next to AsString and SetDeleted in platform/runtime, with its declaration in the runtime header. The data header then includes that header instead of declaring the function itself. The date file's isNumber and its header declaration go away, and its callers switch to isNumberValue. The tray object and the timer include platform/runtime.h and call it too.

Bool must stay excluded, as the header comment says. A test should check that a Float or Short message is kept as the tray callback message and that a Short or Float interval is applied. It should also check that a bool or a string message still falls back to wm::TrayCallback, and that a bool interval still leaves interval_ unchanged.